The monitor window's screen replica stays a blank white image: the static layout, the battery icons and the periodic alarm blinking never appear. The replica should be drawn when the form shows, kept current on the timer, and repainted only when something actually changed.

Today the form owns `canvas_` and `Image1`, but nothing draws on the canvas. `FormShow` only calls `PlacePanels`, and `Timer1Timer` is empty, so the 100 ms tick that should pace the alarm blink does nothing. I am giving the form a `MonitorScreen` member built from `canvas_`, `state_`, `settings_` and the form itself as effects, like `parser_` is.

On show, it draws the static screen, places the panels, then draws a battery icon for each of the `kShownWheels` wheels. The timer forwards its tick to the screen. Rather than update `Image1` unconditionally every tick, a private `ShowCanvasChanges` asks `canvas_.takeChanged()` and updates only then, so idle ticks cost no repaint. Since `screen_` holds references to other members, I need to check that `canvas_`, `state_` and `settings_` are declared before it. A test should confirm that a tick that draws nothing leaves `takeChanged` false and triggers no update, and that showing the form causes exactly one update.